When a PDF invoice is printed with the e-invoice setting on, and the e-invoice (ZUGFeRD) cannot be made because data is missing, such as the customer's mail address, the user learns of it too late or too often. Ideally a box would not pop up for every invoice. The print dialog should say once, up front, that the PDF will carry no e-invoice and what is missing, and offer a way to the setting. Nothing should show when the e-invoice can be made or the setting is off.

The print dialog of the order pane has its options, a row of buttons with "E-Rechnung...", mail, "Abbruch" and "&Hilfe", and nothing that tells the user whether a PDF invoice will carry its e-invoice. I plan to build the message from einvoice::MakePdfEInvoice for the current order. When it would not attach and has a message, I flatten the multi-line "missing:" list into one sentence, so it reads "… Es fehlt: eMail des Kunden". An empty order gives no text. I keep this in PdfEInvoiceLack, apart from the widget, so the message and the check stay in one place.

The banner is a word-wrapped QLabel with id 2304 and an "Einstellung..." button with id 2305 beside it. Both sit above the button row and show only when there is text. I considered a box at the moment of printing, but that repeats for every invoice, and the wish is to say it once. showEInvoiceBanner runs in the constructor right after showMarks, before the focus goes to the copies field. The dialog probably also needs to refresh the banner after the setting is changed from the button. That still needs a look.

The test sets up a complete seller with einvoicetest::Complete and runs three cases. With the setting on and no customer mail, the label text must be exactly the German sentence, and the label and button must be visible. With a mail address, the text must be empty and both hidden. With the setting off, the same. Settings are saved to app.dataDirectory with einvoice::SaveSettings before each dialog is built. The test also needs the QLabel and einvoice headers.